Disabled buttons and fields that have a custom text colour keep showing that colour, often plain black, so they look just like enabled ones. In the block-parameter window, the locked row's buttons seem clickable. Disabled controls should show the style's greyed text whatever colour is set.

Right now widget_schriftfarbe_setzen sets WindowText, Text and ButtonText with the group-less QPalette::setColor. That overload writes the colour into every colour group, Disabled included. So once a widget gets a text colour, for example black, the greyed disabled text from the style is overwritten. A disabled button is then drawn exactly like an enabled one. I could grey the disabled group myself, but picking a grey by hand would clash with whatever the style uses. The simpler fix is to set the colour only in the Active and Inactive groups and leave Disabled as the palette already has it. Callers keep calling the same function, so probably nothing else has to change.

The test should use the locked row in the block-parameter window, B[1] and Bfest[1]. It should check that the Active ButtonText is still black and that the Disabled ButtonText is not black.